Every pending decision that belongs to a room keeps its own heap copy of the room id, and the room index keeps another copy as its key. A busy room therefore stores the same string once per ask. Each room's id should be stored once and shared by its asks. Room lookup, cancelling a room and listing its unclaimed tokens must behave exactly as they do now.

Today `Decision::room_id` is an `std::optional<std::string>`, and `rooms_` is an `unordered_map` keyed by `std::string`. Also, `register_minted` turns the incoming view into an owned string before calling `insert`. I want the decision to hold only a `string_view` of the key that the room entry already owns. An `unordered_map` keeps each key in place until its entry is erased, but I am moving `rooms_` onto the same `OrderedMap` that `places_` uses. I am giving that map an accessor that returns the entry's own copy of a present key. Its `find` returns a pointer rather than an iterator, so `for_each_unclaimed_in_room`, `cancel_room` and `leave_room` need to test for null. `insert` now creates or finds the room entry first and then points the decision's `room_id` at the stored key.

The risk is that a view outlives its entry. In `leave_room`, erasing an emptied room ends `d.room_id`, so nothing may read it after that. The current `cancel_room` erases the room before erasing the asks, which would leave every view dangling. So I clear each decision's `room_id` before `erase(it)`, which makes `leave_room` return early, and I erase the room only after the loop. I also need to confirm that `OrderedMap::erase` accepts a view of its own key without reading it after the node is freed. Tests should cover these cases under a sanitizer:
- cancelling a room that holds several claimed and unclaimed asks;
- resolving the last ask in a room, which drops the room;
- registering into the same room id again after that;
- room ids long enough to live on the heap.